The inflate decoder's table builder and fast decode loop rely on invariants that are stated only in comments. If later edits break one, the result is quietly corrupt output rather than a clear failure. Debug builds should stop loudly at the point where such an invariant no longer holds.

In buildHuffmanTable, the first loop places every code whose length is at most root directly into pool. The comment just above it says these codes would stay at depth 0 in the general loop, so their bookkeeping is skipped. Nothing checks that claim. If depth ever differed from 0 here, or len exceeded tableWidth[0], entries would land in the wrong subtable or past the root's width. I will assert depth == 0 && len <= tableWidth[0] at the top of each pass through that loop. That costs nothing in release builds and needs assert.h.

In the same spirit, the decoder's literal-root widening and its window copy get asserts on the assumptions behind their shortcuts. A debug test should decode streams with incomplete code sets and codes of exactly root length, and should run a long-distance copy that reaches into the window, with asserts enabled.